The command line's monitor mode prints a time for each line it sees, and that time should look exactly like the stamps in the line log: local date and time to the millisecond plus the UTC offset. Today only the line log knows how to make that stamp. Both outputs should share one format so their records can be matched up, without two copies of the logic drifting apart.

Right now `LineLog::append` builds the stamp itself. It takes the current milliseconds since the epoch. Once per new second it formats the date and time as "yyyy-MM-ddTHH:mm:ss" and builds a "+HH:MM" or "-HH:MM" offset from `offsetFromUtc`, caching both in `m_stamp`, `m_offset` and `m_second`. Every call then writes the cached text, a three-digit millisecond fraction and the offset into `m_pending`. The script output's monitor record needs a time column, and that column should probably be the same stamp. Copying this block into the new class would give two caches and two formatters to keep in step.

So I will move the whole thing, the per-second cache included, into a small value type. It appends its stamp to a byte array. `LineLog` then holds one as `m_stamp` and calls `m_stamp.append(m_pending)`, and the header drops the three old members while the source file drops the `QDateTime` and `cstdlib` includes. The new type has to keep several details: zero-padded milliseconds, the sign for negative and zero offsets, minutes in offsets that are not whole hours, and offset changes such as daylight saving being picked up at most once a second. A test should check the exact format and the padding of small millisecond values, and that repeated calls in the same second give a consistent date with a fresh fraction.